The display control only answers to Claim and Release. Applications written to OPOS 1.5 and later call ClaimDevice and ReleaseDevice, and those calls fail on it. They should work exactly like Claim and Release, returning the service object's result, as the printer control's now do.

The display control's method table (the one built around the dspctl events) goes from SOStatusUpdate at 60 straight to AboutBox, so ClaimDevice and ReleaseDevice are unknown names. The printer control lists them with rows forwarded to Claim and Release, because plain rows dispatch to the service object under the same name. The kit's service objects only have the older Claim and Release, so there those calls end as automation exceptions. Giving the display plain rows would repeat that failure. Instead I'm using the forward method role that sends a row to another member. I'm putting ClaimDevice (one long, the timeout) and ReleaseDevice at 61 and 62, forwarded to Claim and Release, as the printer's rows 157 and 158 already are.

Because the call goes through Claim and Release, it should inherit their behaviour: the service object's answer comes back as the result. When the control is closed, I expect nothing is called and 101 comes back, which a test should confirm. These names go beyond the control's original members, so controls/README.md needs a note. Tests should check that ClaimDevice(n) arrives as Claim(n) and that non-zero answers are passed back. They should also cover a lower-case name and the closed case.